During an update, each compressed file's archive is unpacked before the next file starts downloading, so the download sits idle while decompression runs. We want archives to unpack while the following file downloads, so large updates finish sooner. The log must still read file by file, as if the steps had run one after another: an archive's lines come before the next file's. A damaged archive must still be discarded and loaded once more. If the update fails on it, nothing logged after that point may appear.

Today Unpack takes the entry mutably and reports through out-parameters. It returns the result and sets `wrong` when the archive itself is at fault, plus a `reason` text. It also writes the unzip library's last error straight into `m_ctx.last_system_error` and logs "Decompress file …" and "... Decompressed." as it goes. It runs inline on the page's thread, so it has to finish before FetchPieces begins on the next entry. That serialization is the whole cost.

To run it on a worker, Unpack must touch nothing of the installer's shared state. I'll make it const and return an `Unpacked` value holding the result, `wrong`, `reason` and `sys_error`, and the caller copies `sys_error` into the context later. The header gains a `plat::Helper` member from lanes.h to do the work. A `PendingUnpack` record carries the entry, its local pieces, the bytes those pieces added to progress, the result, and the lines the unpacking logged. Lines are kept back with LogHold, and the page keeps its own interim lines in a second hold. Settle waits for the worker and writes the archive's lines first. Only if the archive holds does it flush what the page logged meanwhile. If the archive is wrong, Settle drops those interim lines and calls DiscardLoaded, which deletes the pieces, subtracts their bytes from `m_done`, reports the progress and logs the "does not match its description" line, then reloads the entry through LoadEntry. LoadEntry wraps the fetch/unpack/retry loop, and its `first_attempt` lets the retry count carry over from the background attempt.

A test should publish several files, some uncompressed, and damage one archive. It should check that the "Loading update file", "Decompress file" and "... Decompressed." lines run strictly in file order, that the damaged one reads decompress, discard, decompress, and that nothing follows the failure.